The test suite's program runner always gives a program's stdout as a plain pipe. So any tool that behaves differently on a real terminal, such as drawing interactive or wrapped output, is only ever tested in its non-terminal mode. Tests also cannot react to a program while it is still running, except by the one fixed "interrupt after this text" hook. Tests need a way to run a program with stdout on a terminal of known size, as a user would see it. They also need to look at stdout as it grows and act on it mid-run.

Right now runProgram builds two plain Pipe objects with pipe2 and O_CLOEXEC, and collect polls both read ends until they close. The only mid-run action is the interruptAfter check, which sends SIGINT once stdout contains a given string. A tool that checks isatty on stdout never sees a terminal here, so its terminal path goes untested. Tests that want to respond to output, for example by writing to the program or sending some other signal, have no hook.

I'll give Pipe a second constructor that opens a pseudo-terminal instead. It calls posix_openpt with O_NOCTTY, sets FD_CLOEXEC on the controller, then runs grantpt and unlockpt. It opens the ptsname side with O_CLOEXEC and sets a 160-column by 40-row window with TIOCSWINSZ. The width is wide so no line a test looks for gets cut. If any step fails, reading stays null, and the existing "!out.reading" check already reports that failure, so no new error path is needed. The controller becomes the reading end and the terminal side the writing end, so the spawn plumbing keeps working unchanged. That still needs a look to confirm it dups writing onto fd 1 and closes it in the parent. One difference from a pipe: once the last holder of the terminal side closes it, a read on the controller returns EIO rather than zero. collect's handling of a failed read has to end that stream the same way as an end-of-file, and I should confirm it does.

RunOptions gains a `terminal` flag and an onOutput callback. The callback runs each time stdout grows and receives all of stdout collected so far. Only stream 0 triggers it. Tests should pin down that isatty is true on stdout and that the reported window size is 160 by 40. They should check that collection ends cleanly when the program exits. They should also check that onOutput sees output that keeps growing.